When someone types text that is not a number into a bound edit box, for example "abc" into the buy price, the post now fails with a raw conversion error. Instead the user should get a plain Chinese notice that names the box and the text entered. The record should stay in edit with the typed text kept, so the user can correct it and post again.

Today FieldBinding::writeText hands the box's text to the field's setString. If that throws, modified_ goes back to true and the exception is rethrown, so the post ends with a db::Error that reads like a developer message. The query stays in Edit and the box keeps "abc", which is right, but the user never learns which box is wrong or why. I'll catch db::Error there and refuse with a notice built from the box's caption, the text, and the column's kind. Using refuse means the user sees one notice and the post stops quietly through db::SilentStop, not through a second error dialog. Other exceptions still pass through unchanged.

The caption has to come from somewhere. I'll check in order: an explicit caption, then the accessible name, then a buddy label with its accelerator and trailing colons stripped, and last the field name. In the test I'll set the caption to 购进价格 and expect exactly "对不起,“购进价格”中输入的“abc”不是有效的数值,请重新输入!". The test should also confirm the exception is now SilentStop, the state is still Edit, the text is kept, and a valid 8.5 then posts.